The street (ELIN) table keeps every entry as a separate record holding several strings of its own. With large street files this costs a lot of memory and time spent on allocation. Loading already reserves room for up to about a million entries. The table's storage should become compact, and every consumer should go through the table instead of reaching into its record container. The CSU export and the printed street listing must still produce exactly the same output: the same entries, the same order and the same formatting, with deleted slots left out as before.

Both functions here read the table's storage vector directly. LineasCSU walks slots from 0 to the smaller of UltimoElin and the vector size minus one. It binds a reference to each RegElin and skips any whose Numero is below 1. ListadoElin builds an index vector over the same range and stable-sorts it by comparing Registros[a].Numero against Registros[b].Numero. It then walks the sorted order, skips numbers below 1 and formats number, siglas, street name and axis code. Both depend on the table being a vector of whole records. That is exactly what the table is moving away from. Its storage is probably packed, with the texts in a shared buffer, since reservation now sizes about 32 bytes of text per entry.

Without the vector, I have to express everything through the table's interface. The slot count comes from Huecos(). Liveness comes from Vivo(i) and the number from Numero(i). A full record only exists as a value built by Registro(i), so I can't hold a reference any more and take a const copy instead. Building that copy means constructing several strings, so I want to do it only for entries that will actually be written. In the export I test Vivo first and skip early. I keep the Numero < 1 check as well. Vivo elsewhere replaces the Numero >= 1 test, so the extra check is probably redundant, but it is cheap and keeps the filter exactly as before. In the listing, the sort comparator must not materialise records. Calling Registro inside a comparator would allocate O(n log n) times, so it compares Numero(a) against Numero(b) directly. The filter before formatting also uses Numero(i), and the copy is built only after an entry passes.

The upper bound keeps its shape, the minimum of UltimoElin and Huecos() minus one. An empty table still gives a negative bound, which the max with 0 in the listing and the loop condition in the export both handle. stable_sort stays, so entries that share a number keep slot order. Deleted slots carry -1 and sort to the front, where the < 1 filter drops them as before.

Other consumers have to move to the same accessors: the search, the number index, the Qt list form and the tests. Tests should pin down that the CSU bytes and the listing lines are unchanged for a table with live, deleted and empty slots, including duplicate numbers. They should also check that the listing order by number and the skipping of deleted entries still hold.